When an edit box or memo has the focus, pressing Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+A, or the Shift/Ctrl+Insert and Shift+Delete keys fires a matching form shortcut instead of editing the text. For example, Ctrl+C copies the page rather than the selected text. The focused text field should get these keys first.

Right now TApplication::IsKeyMsg sends every key-down to the popup menu's shortcuts and to form->IsShortCut before the focused control sees it. TEdit answers WM_GETDLGCODE with only DLGC_WANTARROWS and DLGC_WANTCHARS, and TMemo adds only DLGC_WANTALLKEYS and DLGC_WANTTAB when WantReturns and WantTabs are set, so nothing tells the application that the target is a text box. A form shortcut for Ctrl+C therefore swallows the copy. I want IsKeyMsg to skip shortcut handling for the standard editing chords when the target identifies itself as an edit box. Windows already has a flag for this, DLGC_HASSETSEL, so I add it to the DLGC enum and have TEdit and TMemo report it. This is better than checking the control's class in IsKeyMsg. Any control can opt in through WM_GETDLGCODE, and TComboBox can report the flag only in its csDropDown and csSimple styles, where it has an edit part.

The new check has to be strict about modifiers. Ctrl alone, not Ctrl+Shift, matches A, C, V, X, Z and Insert. Shift alone matches Insert and Delete. Every other key still goes through the shortcut path, so a form's Ctrl+C keeps working when no text field has the focus. Tests should cover these cases: Ctrl+C in a focused TEdit or TMemo does not fire the form shortcut, Ctrl+Shift+C still does, and a drop-down-list combo box does not claim these keys.